The plain self-play run of the headless game player always pits the scripted player against the classic computer. There is no way to run those whole-game checks against the strong computer, so games against it go untested by the quick form of the tool. I want the first usage form to take an optional third argument naming the opponent, either klassisch or stark, with klassisch as the default. Anything else there should print the usage. The usage text and the header comment should describe this.

Right now main reads the game count from argv[1] and the seed from argv[2], or takes a clock seed. It then calls PlayGames(games, seed), and that always plays against the classic opponent. PlayGames now takes a TSelfPlayOptions whose Opponent field picks a TOpponentKind, with Classic as the default. So the opponent can be chosen by filling in that struct. Nothing inside the game code needs to change.

I will parse argv[3] with the same ParseStrategy the match form already uses, so the names match across both forms. That parser also accepts skript and probably extern. The scripted player already plays one side here, so skript makes no sense as the opponent and I reject it by sending it to Usage. Only Classic and Strong are valid, so I map Strong to TOpponentKind::Strong and anything else to Classic. That mapping leaves a gap: TStrategy has an extern value, and it would fall through to Classic without complaint. I should check whether ParseStrategy can return it and reject it as well, since rejecting only Scripted leaves that case open. Because the options are the fourth argument, I have to pass the turn limit explicitly. I pass 500, which is the default in the declaration, so behaviour without a third argument stays the same.

The usage string and the top comment should both list [klassisch|stark]. A test should pin down three things. A run with no third argument gives the same signature as before. Stark really plays the strong opponent. Skript as the third argument returns the usage error.